Loops that read a file in key order and rewrite or delete each record are much slower than they should be. Every write throws away the rows the cursor has already fetched, so each record costs a fresh query. A write to one table even discards pages held by cursors over unrelated tables. A rewrite also stores every column again, so every index on the table is touched even when only one field changed. Finally, a key declared to cover only some rows still returns all rows when read through it. Read-modify-write loops should stay fast, and restricted keys should yield only their rows.

Today, after every insert, update and remove, `File` calls `connection_->noteChange()`. Cursors stamp each fetched page with `connection_.changes()` and treat the page as stale as soon as that number moves. The counter is shared by the whole connection. Any write through any file therefore forces every cursor to requery, including the cursor that is walking the very records being rewritten. `update` also binds the whole record into one cached `Slot::Update` statement that sets every column plus `Reserved`. SQLite then maintains every index on the table, even when the caller changed only a field no key uses.

I want to count writes per table. The connection can hand out a counter for each table name. `File` keeps a pointer to its table's counter, set in `open` and cleared in `reset`, and increments it where it used to call `noteChange`. The cursor's stamp becomes the connection-wide count plus the counters of the tables in its slots. Anything else that still bumps the connection count keeps invalidating pages as before, but a write to table A no longer costs a cursor on table B its page.

Per-table counting alone does not help the common loop, which writes to the same table it reads. So the cursor has to say whether its page survives a write to the row it just delivered. It only can when it has one slot, reads whole rows, its stamp is still current, and the row written is the last one handed out. A delete of that row leaves the rest of the page in order. An update does too, but only if the buffer's bytes in every order field still match what was read. Otherwise the row has moved and the page must go. This has to be asked before the step, because the write bumps the counter. After a successful write, `keepPage` probably re-stamps the page.

For partial rewrites, `File` needs the record as it was last read or written. A single helper sets `currentRow_` and `currentRevision_` and copies the buffer into `stored_`. `get`, `readFrom`, `insert` and `update` all use it, so the snapshot can never drift from the held row. `update` compares the buffer with that snapshot field by field over `layout.columns()` and over the reserved ranges, and sets only what differs. The SQL now varies with the field set, so a fixed slot no longer fits. I drop `Slot::Update` and take statements from the connection's cache keyed by SQL, with `beforeStep` called as other connection-owned statements probably are. When nothing changed, the statement still bumps `_Revision`, so the revision check and counter behave as before.

While I am in `cursorFor`, keys declared with an only-condition should filter. The layout now builds `keyCondition` and adds it to the get SQL, so the key's cursor sets `query.where` from it as well. File-order cursors stay unfiltered.

Tests should pin several things. Walking a key and updating a non-key field visits each record exactly once without refetching mid-page. Changing a key field mid-walk still yields correct ordering. Deleting each record in a loop visits every record. A write to another table leaves a cursor's page intact. An update touching one field leaves the other columns as stored. Get, next and previous on a restricted key return only qualifying rows. Updating right after an insert works, which depends on the insert having snapshotted the buffer.